The code across the project is formatted by hand and inconsistently. The byte lambda in DecodeUtf8 spans three lines, and its chained conditional is aligned oddly. I want everything to read as if one formatter produced it, so reviews stop arguing about layout and diffs show only real changes.

DecodeUtf8 is correct as it stands. It reads the lead byte through a small lambda, returns ASCII directly, and picks 1, 2 or 3 continuation bytes (or -1) from the lead-byte masks before it checks the bounds. The trouble is only layout. The lambda is split over three lines although it fits on one. The nested ternary hangs its later branches under the middle of the first line, which hides that it is a flat chain of three tests. I am only laying it out again: the lambda goes onto one line, and each condition sits on its own line with the results aligned in a column. Nothing about the tokens or their evaluation order changes.

The same pass touches other files: long lines are wrapped at 80 columns, trailing comments are realigned, stray blank lines are dropped, and includes are sorted. Since behaviour stays the same, no new test is needed. The existing UTF-8 decoding tests should still pass exactly as before, and that is the check.